When the shell's setBlockSize cannot allocate a buffer, the failure currently leaves the shell half-set-up: some buffers exist for the new size, others do not. What we want is an all-or-nothing result. After a failed allocation, blocks should be silence, the error should still reach the caller, and a later block size that can be allocated should make processing work again.

Today VSTWrapper::setBlockSize holds the gate, stores n in the base and calls allocateTempBuffers(n), then the product's allocateBlockBuffers(n). Nothing catches an exception. If the product's allocation throws, the shell's temp buffers are already sized for n, but the product has no buffers for that size. A later process call would then run processSound against buffers the product never made. My plan is to wrap both allocations in a try block, call deallocateTempBuffers() in the catch, and rethrow. With no temp buffers, the shell falls back to the path it already uses before any setBlockSize: the outputs are silence. Rethrowing keeps the caller informed instead of hiding the failure. The header comment on setBlockSize needs to state this.

The test product will override allocateBlockBuffers so it throws std::bad_alloc above a refuseAbove limit. That needs <new>. The test first sets a good size, 64. It then expects setBlockSize(4096) to throw, which checks that the error is not swallowed. After that, a 100-frame block must come out silent, so the temp buffers just made for 4096 must be gone and no stale ones are used. Finally setBlockSize(128) must bring processing back.